When Velmix is closed while maximised, it opens again at its normal size instead of maximised. It should open maximised again and fill the screen properly, with the skin and frames laid out for that size. Un-maximising should still return it to the size it had before.

Today closeEvent already handles a maximised window. It saves normalGeometry's size, minus the rules panel's beside width, so the kept size is the one the window returns to. It does not record that the window was maximised, though. restoreShape then resizes to the kept size, bounded by the screen's available room and expanded to WindowLayout::WindowSize, and the maximised state is lost.

I'll add a maximised flag to the saved shape, passing isMaximized() alongside the size and first column width. In restoreShape, after the resize, I'll OR Qt::WindowMaximized into windowState(). Doing it after the resize leaves the normal size in place for when the user un-maximises. The size store must also read and write the flag; the test writes a "maximised" key to window.ini.

Filling a large screen also exposes layout gaps. The folder frame needs to grow taller, and the format frame needs to move down and widen, so the anchors change too. The grid should also keep each column at least a third of its width.

A test under a window manager should pin down four things: the window geometry equals the screen, the rim follows the outline, the folder frame reaches the bottom, and the format frame's right edge sits 4 pixels inside the file frame's.